The header can compute the equal-tempered frequency of a named note, but it cannot go the other way. Given a measured pitch, nothing says which note it is closest to, in which octave, or how many cents sharp or flat it lies. A tuner-style readout needs exactly that, with the note spelt the way a musician reads it, for any octave and any A4 reference. When the frequency or reference is zero, negative or not finite, the caller should get no answer rather than a nonsense one.

Today the header has `noteFrequency`, which maps a note index from 0 to 11, an octave and an A4 reference to a frequency. It has `kNotes` with black keys spelt as sharps, and range checks such as `isSa`. Nothing maps a frequency back to a note, which is the part a pitch display needs. I want the inverse: the nearest note, its octave and a cents offset, all in one value with naming helpers attached. The octave numbering should stay the same as `noteFrequency` uses, so C4 is middle C, and it should not be clamped to `kLowestOctave`/`kHighestOctave`, because a detected pitch can land anywhere.

The result can fail to exist, so returning `std::optional` is cleaner than a sentinel. That covers frequency or reference that is zero, negative, NaN or infinite. Rounding at the exact midpoint has to be pinned down. I define the range as −50 inclusive to +50 exclusive, so a pitch halfway between two notes goes to the upper note at −50 cents. Plain `std::round` rounds halves away from zero, which would break this below the reference, so I'll probably use floor of the semitone count plus 0.5. Floating-point error near a boundary could still yield +50. I'll need to check that and wrap to the next note, which can also carry into the next octave at B to C.

For display I add a flat-spelt table next to the sharp one. With it, `noteNames` gives "C♯/D♭" for a black key and a single letter for a white one. `nameWithOffset` formats the cents with an explicit sign and a chosen number of decimals. Tests should cover A4 at 440 returning 0 cents, the exact midpoint choosing the upper note, a B-to-C octave crossing, a non-440 reference, rejection of invalid input, and sign and decimal formatting. The rest of the implementation and any callers still need a look.